Where the input-method window lands for a one-line entry (a string control, or a table's cell editor) is recomputed ten times a second, and part of that costs tens of microseconds. Today only one measured answer is kept for the whole program, so when more than one entry is being asked about, each question can throw away the other's answer and the cost comes back. Each entry should keep its own measurements and re-measure only when what they depend on changes, with placement results unchanged.

Right now `unscrolledTextStart` in the attribute code keeps a function-static `std::optional<std::pair<Look, int>> last`. `Look` is the font key, frame, text margins, style pointer and size. Qt keeps a line edit's scroll position private, so the code builds an untouched twin of the entry to find where empty text starts. The static holds only the last look asked about. If queries alternate between a string control and a table's cell editor with a different font or size, every query misses and rebuilds the twin. The cached value is also tied to no control, so it has nothing to do with the lifetime of whichever entry it came from.

I want the cache to live on the `Control`. I'll add an `EntryMeasures` struct to the model header. It holds the `Look` key with its start, plus a second keyed slot for the width of the text before the caret. That width depends on font key, text and caret position, so it gets a `Caret` key with defaulted `operator==`. Per-control storage follows the control naturally. A map keyed by widget pointer would be the other option suggested by the existing code, but it would need its own cleanup. The attribute getters take `const Control &`, so the field has to be `mutable`. Filling a cache changes nothing a caller can observe, and I'll say so next to the field. The header needs `QMargins`, `<optional>` and `<utility>`, plus a forward declaration of `QStyle`.

The getters in the attribute code then need to read and write `c.measures` instead of the static. A table's cell editor shares its table's `Control`, which is fine because the key covers the look. A test should query two entries with different fonts or sizes in turn and get the right start for each. It should check that a font, size or margin change forces a new start. It should also check that moving the caret or editing the text changes the measured width.